The fake Google server used in our tests and in manual runs serves plain HTTP only, and it adds one latency to every answer. The real endpoints are HTTPS, and each one takes its own time to answer, with the daily report probably slower than the rest. So neither the tests nor a hand run can exercise the clients' TLS path or show realistic timing. The fake should be able to serve over TLS with a certificate the test clients can trust. It should also be able to give each endpoint, and the daily report apart from the report endpoint, its own answer time.

Today FakeGoogle's constructor takes only a port, baseUrl() always builds an http://127.0.0.1 address, and setLatency takes a single duration that is added to every answer. I'll add a Scheme enum (http, https) as a second constructor parameter that defaults to http, so every existing caller keeps working unchanged. Inside, the state holds a pointer to an httplib::Server instead of a value, so it can hold an SSLServer when https is chosen. Keep-alive, nodelay, bind and listen then go through that pointer. If the certificate can't be read, construction should throw with the certificate directory in the message, rather than leave a server that never answers. baseUrl() follows the scheme, and adsenseBase, tokenUri and authUri inherit it from there.

The certificate and key come from the build (cmake/TestCertificates.cmake). I'll expose testCaFile, testServerCertificate and testServerKey so client tests can trust the authority without hard-coding paths. Latency gets an overload per Endpoint and a separate daily-report latency that replaces the report endpoint's own time for reports by day. The route handlers need a look so they combine the global delay with the per-endpoint one. The standalone fake-google program needs a --tls flag and a --server-times option to make these usable by hand. Tests should pin down that an https fake answers a client trusting testCaFile, that baseUrl carries https, and that a per-endpoint delay slows only that endpoint.